The codebase still refers to its 3D vector type as D3DXVECTOR3, an alias kept only for the name. It is an old Direct3D name that hides the real type and reads oddly next to Vector4. Use Vector3 everywhere and drop the alias, so one name is left.

Vector3 is a plain struct with x, y and z, and a defaulted operator==. Right after it, a using declaration makes D3DXVECTOR3 a second name for it. Because the two names are the same type, changing a spelling changes no behaviour, no layout and no serialization. PointField and VectorField still read and write "x", "y" and "z" the same way. Here, IPR_VortexVel keeps a const reference to a MediaParamTB of the vector type, both in its constructor and in its member, so I only rename the type there.

I take the alias out rather than leave it deprecated. A leftover alias lets the old name creep back in. Removing it makes the compiler point to every remaining use. Those uses are in headers, serializers, emitters, sprite controls and the tests, and all of them need the rename. The tests, including the vortex test and the EXPECT_EQ checks on Vector3 literals, should still compile and pass after the rename. That confirms nothing behaves differently.